The station only works as a windowed program today. There is no way to check a station's config.ini and language files before an operator starts it, short of launching the full start-up with its device list and job threads. There is also no way to follow what the station shows (list cells, finished jobs and their results, the counters) from outside the window. A terminal-based run mode and factory systems both need to watch the station without a display. The wanted outcome is a configuration check that runs exactly the start-up steps for config and language, plus a way to be told about every visible change.

OnInitDialog does everything in one long block. It resolves m_strAppDir, from services.appDir or the module directory, and derives the Log/ directory, creating it if missing. It picks the injected log or builds an owned cmLog, dropping it if that fails. It then resets m_pMultiLang, calls InitDeviceList and LoadConfig, builds cmMultiLanguage, and applies the language strings to the window. Each failure ends in Fatal and a return of 0. After that block the same function carries on with the title, the layout and whatever starts the station running. A config check would need only the first part, and it cannot get it without the rest.

I am moving that first part into a private InitConfigAndLanguageImpl(bool initList) and calling it from OnInitDialog with true, so start-up behaves as before. The public InitConfigAndLanguage calls it with false, which skips InitDeviceList. The check has no need to fill the list, and the header promises that this entry starts no thread. I could write a second, simpler config reader instead, but it would drift from what start-up really does, and the point of the check is to run start-up's own steps. One detail matters here. OnInitDialog used to return 1 at its end, and the extracted body ended at SetLanguageString. The helper now needs its own return 1, and OnInitDialog must keep its return 1 after LayoutControls.

For watching the station I am adding an optional observer pointer to StationServices. It is not owned and may be null. The list changes go through a small number of spots. SetCellLater posts a ListSetItemText. ClearRow blanks columns 1 onward, from 1 up to but not including ListGetColumnCount. SetCounterLabelLater sets a label text and redraws. OnProvisionDone colours the row. In each of these I notify the observer right after the window call, on the UI thread, so anyone watching sees the same order the window sees. Putting it in the window abstraction instead would force the observer to decode control ids and would lose the meaning of a "job done" event, so I prefer these semantic hooks.

There are edge cases. OnProvisionDone only colours the row when row is in range, but I report OnJobDone even when it is not, so the job outcome is never lost. Row numbers are 1-based there, while cell events use 0-based list rows, and the header comments say so. For counters I report whatever GetCounters returns after the label update. The same values can arrive twice, so the observer should ignore duplicates. ClearRow reports an empty string for each column it clears. Every call checks for null, so existing callers without an observer see no change.

Other code has to change to match. The header needs the observer class, the services field and the two new declarations. A check-config subcommand will call InitConfigAndLanguage with a recording window and log and print any fatal box. A run subcommand will attach a terminal view. Both of these probably need getters such as AppDir, LangDir and Languages; I still need to confirm those exist.

The tests should show several things. InitConfigAndLanguage with a good directory returns true, applies the language texts to the window and leaves the device list untouched. With a broken config.ini it returns false and shows the "Loading config file failed!" box. OnInitDialog still succeeds and fills the list. On the observer side, a test observer should see OnCellText for set and cleared cells, OnJobDone with the 1-based row and the success flag, and OnCounters after a label update. A null observer should change nothing.